The calibration window's analysing phase is not verified the way a user sees it. Nothing confirms that, while the captured images are analysed, the screen actually shows a readable "Analysing the captured pattern" message and the hint on how to close the calibration window. This needs checking on both a small display and a large one, so that layout or scaling problems that hide the text are caught.

The existing CalibDlg tests inspect widget state directly, for example comparing windowTitle against LanguageTexts entries. That proves a string was set, but not that it is drawn legibly inside the window at a given size. Scaling text or placing targets could push the analysing message or the close hint off-screen or under other content. That would go unnoticed. I want a check that reads the rendered pixels the way a person would, using OCR through a helper from the test support code (ScreenText). OCR depends on tesseract being installed, so the test has to skip cleanly when ScreenText::available() is false rather than fail.

For each of 1024x768 and 2560x1440, I install a fake display of that size using FakeDisplays::install. Then I build the window with the shared texts, call PrepareDisplay(CalibDlg::Analysing) and ComputeTargets with the Automatic target set, resize it to the display size, and grab it to an image. The assertions look for substrings, not exact text, because OCR output is noisy. I print the recognised text on failure and use SCOPED_TRACE to name the size. The helper header and its implementation probably need adding to the support sources and build as well.